The UI and settings code still uses opaque, inherited names. Headers are called things like Unit1.h, Logs.h, Options.h, GestionINI.h and ProceduresREGINI.h, and the window globals are Form1, LogForm and OptionsForm, with the class TOptionsForm. From these names a reader cannot tell which window or which settings module a file means, and the names mix French and English. I want the windows and settings modules to have descriptive names, and every caller and test updated to match, so the code is easier to navigate. Behaviour must stay exactly the same.

Right now the log-window tests include "ui/Logs.h", "ui/Unit1.h" and "settings/Options.h". They drive the program through three globals: Form1 for the main window, LogForm for the log window and OptionsForm for the options window. The tests insert error lines and check that ERRORLOG comes out sorted without regard to case. They trigger Effacerleslogs1 and Effacerleslogs2 to clear each list, and they look at ACTIONLOG after the saved log files are read back. They also set OptionsForm->CheckBox13 and then close Form1, to check that a log file that cannot be written is reported in a single message box.

None of this behaviour is wrong. The problem is naming. "Unit1" and "Form1" say nothing about the main window. "GestionINI" and "ProceduresREGINI" hide which file holds the settings load and save logic and which holds the low-level ini access. I am renaming the headers along those lines. Unit1 becomes ui/MainWindow.h, Logs becomes ui/LogWindow.h, Options becomes ui/OptionsWindow.h, and About and Help become AboutWindow and HelpWindow. GestionINI becomes settings/SettingsFile.h and ProceduresREGINI becomes settings/IniStore.h. The globals become mainWindow, logWindow and optionsWindow, and TOptionsForm becomes OptionsWindow.

I am keeping the widget member names as they are: ERRORLOG, PageControl1, TabSheet7, Effacerleslogs1, CheckBox13 and the rest. Renaming them as well is tempting, but it would mean touching every layout and every ini key, and it would make this change much harder to review. In the settings code, widget names are tied closely to the stored sections and keys, such as "save fenetre" and "LOGs/Files", so changing them risks breaking existing ini files. Only the type, global and header names change, and the ini keys stay the same. That way a setting saved before the rename still loads after it.

The rename affects every place that uses these names. In this log test, the includes are replaced and each LogForm, OptionsForm and Form1 reference is rewritten. Since "ui/Logs.h" no longer exists, the separate header include at the top of the file is dropped. The main-window test now includes "ui/MainWindow.h" first and picks up "ui/RunState.h". That header probably declares SetBusy, IsBusy and AbortRequested. The settings implementation file moves to match its new header name, and LoadSettings and SaveSettings now use OptionsWindow* o = optionsWindow. The settings round-trip test also needs its includes and globals updated. Build files and any other sources that include the old headers still need checking, because one stale include will stop the build.

The tests themselves keep their assertions unchanged, and that is the point. The error list still sorts without regard to case, with "a line" first and "C line" last. The restored Error.LOG still comes back as Alpha, beta, zeta. ACTIONLOG still holds one entry when its option is off, and closing the main window while the log paths are blocked still produces exactly one message naming both files. If these pass with the new names, the rename has changed nothing in behaviour.